Today, if any allocation fails while a PoisonMutex is held, the mutex is poisoned, and every later user of that structure fails. That happens even when the locked section was written so that running out of memory leaves it intact. One transient out-of-memory thus strands a cache or a staging batch for good. Allocation failures in such sections should reach the caller with the structure still usable. Panics and other errors should still poison as before.

Right now lock() hands back a Guard that remembers how many exceptions were in flight when the lock was taken. Its destructor poisons the mutex whenever it unwinds through a new exception, so a std::bad_alloc counts the same as a panic. I think that is too blunt for sections that allocate before their first change, or build aside and move in. Taking the lock with lock_even_if_poisoned doesn't help, because then real poison is never seen. So I'm adding a scoped helper on PoisonMutex. It takes the lock exactly as lock() does (and so still refuses a poisoned mutex), then runs the body and returns its result. It catches only std::bad_alloc: in that case it unlocks without poisoning and rethrows. Every other exception passes through the Guard as before. For the unlock I need a private, noexcept Guard member that releases the mutex and clears owner_, so the destructor then has nothing to do. That makes a second call harmless too.

The hard part is at the call sites, since each body has to really honour the contract. In Staging::edge_positions, the capacity of edge_keys needs reserving up front, and a key should be pushed only after its map entry succeeds. add_edge and add_node need to roll the row back if noting its vid fails. The stats cache should be copied into an optional under the lock, and the kept copy built before the lock is taken. The postings helper should route through the new helper, and PositionIndex::retain should become a const retained() that builds a new index instead of changing this one. Tests should check two things. After a bad_alloc thrown from the body, poisoned() is false and lock() still works. Any other exception still poisons the mutex.